On ARM boards, the player converts every row of blue-green-red pixels into screen words one word at a time. It has no fast path like the SSSE3 shuffle that x86-64 gets. ARM is where a slow conversion costs the most, so ARM wants a NEON path, used only on processors that report NEON.

Today the tests only exercise the converter the machine happens to choose, and their colours barely vary. A wrong fast path could go unnoticed. Every converter the processor can run should be checked against the plain one, at any alignment.

Right now the drawing test builds one FakeScreen per case, draws the BMP, and checks each pixel against position_colour. The converter is whatever the program's internal row_converter() returns: SSSE3 shuffles on an x86-64 that has them, words otherwise. The word converter never gets tested on such a machine, and nothing selects a particular converter. Widths only reach 26, which spans the eight-pixel steps but not a converter that moves 16 pixels per step. position_colour is row shifted by 12 ORed with col, so neighbouring pixels differ almost only in the low byte. A converter that swapped or dropped green or red could still pass.

I'm adding a NEON converter that does 16 pixels per loop with a de-interleaving load and an interleaving store. That makes the choice table-driven. The header gains row_converters, choose_row_converter, cpu_features and a global row_converter_in_use, which stays null until the first frame picks one. The tests can then enumerate the table. They keep the converters this processor can run, those whose needs bits are all within cpu_features(), and put the word converter first as the reference.

In the drawing test, each case is drawn once per runnable converter. A small RAII holder sets row_converter_in_use and restores it to null afterwards. Only the reference run is checked pixel by pixel. The others must reproduce its entire screen vector, which also covers the untouched area outside the image.

Comparing with the reference, instead of calling drew_exactly for every converter, keeps the sanitizer build from rescanning the screen each time. The scan itself now goes through a row pointer from row_words rather than at(), for the same reason. Widths go up to 50: three 16-pixel steps plus a tail, crossing the 8 and 16 boundaries. The existing x offsets of 0, 3 and -5 keep the screen addresses unaligned and clipped. position_colour multiplies the position by an odd constant and masks to 24 bits, so all three channels change between pixels.

Drawing alone cannot show a converter reading or writing one pixel too far. So I'm adding a direct test: counts 0 to 70, source offsets 0 to 3. The source buffer ends exactly at the last byte, so the sanitizer build catches any overread. The destination is shifted by offset % 2 between guard words, which gives misaligned stores too. Each output word is compared with bgr_to_pixel, and both guards must be intact. Count 0 matters because the NEON loop decrements before branching and must not run with zero steps.

Another test pins down the choice itself. x86-64 lists ssse3 first and 32-bit ARM lists neon first. On aarch64, whatever the machine chooses is neon, since NEON is always there. Features of 0 give the word converter. Masking off cpu_has_neon never yields a converter that needs it. Each entry is chosen when given exactly its own needs. Finally, after resetting to null and drawing one frame, row_converter_in_use must equal the converter chosen for cpu_features(). The drawing test also prints the runnable converter names, so a log shows what was actually covered on each machine.